The marc library keeps all of its code in one flat directory and one flat `marc` namespace. ISO 2709 reading and writing, the record model, and the cataloguing rules such as the thesis-note parser, the subfield checks and the script tests all sit side by side. The test fixtures header sits loose outside the marc tree. As more rules arrive, it is getting hard to tell which part a given function belongs to.

The code should be split into input/output, record and rules areas, each with its own directory and namespace. Behaviour must not change.

Right now the thesis-note test includes "iso2709_fixtures.h", "marc/dissertation_note.h" and "marc/record.h". It calls everything through plain `marc::`. That covers the status constants like `kThesisBadDate`, `kThesisAlreadyCoded` and `kThesisWordRefused`, and the helpers `ThesisNoteFieldText`, `IsDegreeAbbreviation` and `ThesisNoteHasExclusionPhrase`. Nothing in the name tells a reader that these are cataloguing rules and not part of the record model or the file format. The sibling test files have the same problem: `CheckIsoRecord`, `LeadingNumber`, `ScriptCodeOfHex` and `BlankSubfieldCodeFindings` all share one namespace.

I'm splitting the library into three parts with matching paths and namespaces. The record model goes under marc/record, keeping the `marc` namespace as far as these tests show. File format and reading go under marc/io in `marc::io`. The rules go under marc/rules in `marc::rules`. The dissertation note header moves to marc/rules/dissertation_note.h. The record_checks header becomes marc/rules/subfield_checks.h, since what it holds are subfield findings. Script tests go to marc/rules/script_tests.h. The fixtures header moves to marc/iso2709_fixtures.h so that test support lives under marc too, and includes name it by its full path.

I considered splitting only the directories and leaving everything in `marc::`. That is less churn, but the namespace is what a caller actually writes, and a `marc::rules::` prefix at each call site states the layering plainly. I also considered one shallower level, such as a single "rules" directory with io left at the top. That would still leave the record model mixed in with file handling, and those two are the parts that change for different reasons.

Since this is a move and not a behaviour change, every expectation in the test file has to stay exactly as it is. That means the same inputs, the same status constants and the same field text from `ThesisNoteFieldText`. The test mapping `{"M.A.", "University of X", "1950", "Music"}` to `$bM.A.$gMusic$cUniversity of X$d1950` is one of those. The degree-abbreviation accept and reject lists stay the same, and so do the case-insensitive exclusion phrases. Only the qualifiers and include paths change. The helpers `Parse`, `ExpectAccepted` and `Sfd` are used unqualified, so they probably stay in the test's anonymous namespace or in the testing fixtures. I need to check that the recast section lower in the file doesn't reach other rule symbols through plain `marc::`. Any I miss will fail to compile, which at least makes them easy to find.

Outside this file, the headers and sources have to move and get their namespaces rewrapped. The build files need new paths and include directories. The other tests need the same treatment: the ISO 2709 test moves to `marc::io` (including `RepairLeader45` and `Positional007`), the file reader's `FileCharacterSetVerdict` moves to `marc::io`, and the subfield and script tests move to `marc::rules`. Production callers of these functions need updating too. I still have to go through those, and any code that refers to the record types from inside the new namespaces might need qualifiers.

The tests already pin behaviour thoroughly. What matters is that they still compile against the new paths and pass without any edits to the expected values. If one expectation has to change, something moved that shouldn't have. I won't add new assertions. The refusal table covering every status constant is the best guard that nothing was dropped or renumbered along the way.